When a second copy of the program starts while the running instance is already shutting down, after a quit request or a shutdown signal, the second copy still hands its files to the dying instance, and those files are lost. Once closing has begun, a second start should get no answer and convert its files itself. The two-process test probe needs a way to drive this case.

The probe is a small test app around SingleInstanceLink, driven through files next to QM_PROBE_OUT. Every 50 ms its timer checks for .stop, which destroys the frame, and for .modal, which shows a modal dialog. Nothing can put the link into a closing state, so a two-process test cannot show that a second start skips an instance that is going away. The link gains BeginClosing(), which any thread may call. Its server's Offer() then returns no answer, so the client converts the files itself. I add a .closing trigger to the same timer. It calls m_Link.BeginClosing() once, guarded by a new m_Closing flag so repeated ticks do nothing. It then announces .closing-begun, so the test knows the state is set before it launches the second start. A test that waited only for .closing to exist would race the timer.

The probe must stay alive after this, unlike .stop. Otherwise the test could not tell "no answer because closing" apart from "no server at all". The header comment documents both new files. A test should start the server probe and create .closing. After .closing-begun appears, it launches a second probe and checks that the first records no forwarded paths and the second ends up opening the files itself, presumably not as a forward. The .closing check sits before the .modal check, but the two are independent, and a test may combine them to confirm that closing wins over the busy refusal.